When the chart window switches between horizontal and heliocentric modes, it disables the data window's "two charts" option by looking the button up through a generic form search by name. That lookup is fragile: a renamed or missing control fails silently, and the lock is simply never applied. The window should instead go straight to the data window's own control, so the option is reliably disabled whenever the chart is heliocentric.

Today TKartForm::ApplyModeLocks gets the data window with Screen().FindForm("DataForm"). It then searches that form for a TRadioButton named "TwoButton" and enables it only when the chart is not heliocentric. Both steps depend on strings. If the form or the button name drifts, the null checks skip the work without any warning, and the two-chart option stays enabled in heliocentric mode. The same pattern appears elsewhere, for example in the Cities place transfer and the sound-check lock. Those places are moving to typed access, so this one should match.

The chart code already has DataFormOf(), which returns a typed TDataForm pointer. It is used in the chart-window registration, so I'll include the ChartWindows and DataForm headers and call data->TwoButton->setEnabled(!helio) directly. That keeps the null check for when no data form exists, but a rename becomes a compile error rather than a silent skip. A test should check that switching to heliocentric disables TwoButton, that switching back re-enables it, and that nothing fails when no data form exists.